The tray icon's normal look is always drawn in a fixed near-white, so on a light panel it all but vanishes. That includes the toolkit's default light grey tray. It only reads well on dark panels. The icon should behave like a proper monochrome template: dark on a light panel, light on a dark one. It should also adjust when the tray comes back in a different colour. The arrow cut-out and the highlighted drop-target look stay as they are. Users on light desktops currently can't find the icon.

Today `drawn` fills the circle for the normal look with a hard-coded `QColor(0xF2, 0xF2, 0xF2)` and cuts the arrow out of it. Only the highlighted look gets its own cyan fill. Nothing looks at the panel. The test harness never checks this: `startTray` always launches trayer with `--transparent false`, which leaves trayer's own light grey whatever its `--tint 0x303030` says, and no screenshot test so far measures the icon against the panel. Once the tray is the toolkit's own light grey, the disc has almost no contrast with its surroundings.

The fix belongs in the tray code. The normal look takes an ink colour. An XEmbed tray can say which foreground it wants through `_NET_SYSTEM_TRAY_COLORS` on the selection owner's window, so I'll honour that when it's set. When it isn't, I'll sample the panel around the icon and pick whichever of a light and a dark ink has the higher WCAG contrast against it. For StatusNotifierItem hosts, the better route is probably a named symbolic icon that the host tints itself, with pixmaps as a fallback. A fixed dark ink would just move the problem to dark panels. Relying only on the declared tray colours would leave trayer's default unhandled, because it probably doesn't set them. The tray also has to look again later. Trayer can be killed and restarted in another colour, and the icon re-embeds, so the class needs an entry point that re-reads the panel and redraws. It also needs to remember the current look and ink, so that a redraw doesn't clobber a highlighted state.

For the test, the harness first needs a way to get a light panel. `startTray` takes an optional tint. With no tint it passes `--transparent false` and leaves trayer's own light grey. With one it sets `--transparent true`, `--alpha 0` and `--tint`. That makes the default light, which is exactly the case that breaks today.

The new test starts a desk, the tray and kavo, and then finds the icon. The `findIcon` pattern changes to match an icon window titled "Kavo" with class "kavo" / "Kavo", probably because the window's name and class now carry the capitalised application name. The test repeatedly screenshots and computes a contrast ratio. The two samples are the pixel one in from the icon window's top-left corner, taken as panel, and a point three tenths of the width left of centre, which lands on the disc beside the arrow. It waits up to 5000 ms for a ratio of at least 4.5, WCAG's AA threshold for normal text. The failure message is the last ratio seen.

Contrast alone can't tell dark-on-light from light-on-dark, so the test also checks the disc's grey: below 100 on the light tray. Then it kills the trayer process, restarts it tinted `0x202020`, finds the icon again, and expects the same contrast with a grey above 160. This pins down both the choice of ink and that the icon follows a tray that returns in another colour. The waits absorb the redraw after re-embedding. Sampling at a fixed offset assumes the disc fills that point at every size the tray picks, which holds for a circle inset 6%. The contrast helper here duplicates the WCAG formula from the tray code on purpose, so the test measures on its own terms.